The Python module's `inputs()` and `quantities()` tables tell you less than the JSON face does. An input says only whether it belongs to the plant or emission step, not which step needs it. A quantity carries two booleans for plant and emission, but not its step's name and not whether more or less of it is better for the plant. Python users who build charts or group results by step need both. Each entry should carry the step key, and each quantity should also carry its direction ("more", "less" or "none").

Right now the pybind `inputs` lambda builds one dict per `InputInfo`, with key, unit, meaning, default, the flags (required, integer, hygroscopic, physical, plant, emission), the name, the hard and usual ranges and usual_source. `quantities` gives key, label, unit and meaning. Its step is reduced to two comparisons, `q.step == Step::plant` and `q.step == Step::emission`. Steps such as gas, drying, diffusion, drying_time and conversion cannot be told apart from Python. `QuantityInfo` now has a `direction` field of type `Direction`, and `directionName` turns it into text. The JSON face now reports the step through `info(step).key` instead of its private `stepName` switch, so the Python face should say the same things.

I use `info(i.step).key` and `directionName(q.direction)`, wrapping each in `std::string` as the other fields are. I do not write another step-to-string switch here. That way the names come from one table and cannot drift from the JSON output. I keep the old `plant` and `emission` booleans so existing scripts still work. The new keys sit beside them.

One edge case is `Step::done`: `info` throws `InputError` on it. Every input's and quantity's step should probably be a real step, but that is worth checking. `InputInfo` must have a `step` member, which still needs a look. A Python test should check that every dict has a `step` among the step keys and that every quantity's `direction` is one of "more", "less" or "none". It should also check one known case, for instance that an emission quantity reports step "emission".